The browser fixtures build their item titles from the same list of ten words, one of them accented, but that list is written out twice. The mail-store filler keeps its own function-local copy, and the Drive writer has a separate file-level array further down. If someone edits one list and not the other, mail and Drive fixtures quietly end up with different vocabularies, and title search or sorting checks will behave inconsistently across services. I want a single shared definition that both fillers use, with the generated titles left exactly as they are today.

At the moment, fillMailStore declares a static words array inside the function. Each message title is two entries picked with random() % 10 plus the message number. Further down, next to ItemWriter, there is a file-scope TitleWords array with the same ten strings, and the Drive fixtures probably use it. The contents really are identical, including the UTF-8 encoded "café". So this is duplication and not a behaviour difference, and the risk is only that the two drift apart later.

I'll keep the existing TitleWords name and move its definition up near the other shared fixture constants, just before Snapshots. It has to be declared before fillMailStore uses it. Then I drop the local array in fillMailStore and index TitleWords in its place. I could leave the mail copy and delete the Drive one, but a function-local array can't be shared, so the file-scope constant wins. It also already has the right const-pointer-to-const type. I'll add a short comment saying these are the words of the browser fixtures' titles, one accented, two per title, because the accented entry is there on purpose to exercise case-insensitive and sort handling.

Ordering matters here. The mt19937 seeded with 11 is still called twice per title, the modulus stays 10, and the order of entries is unchanged, so the mail titles come out byte-for-byte the same. Anything else in the file that references TitleWords by name still needs a check, though moving the definition earlier shouldn't break those uses. For a test, I'd want to confirm that the regenerated mail and Drive fixtures match their previous titles exactly, and that the accented word still appears in both.